When the launcher starts ranks on remote hosts through agents, those ranks get no PMI-1 service. An MPI program that needs PMI to learn its rank, exchange keys at a barrier, or abort the run cannot work across hosts today. The agent should serve PMI-1 to its own ranks and let each barrier's puts be exchanged between hosts through the launcher. A rank's PMI abort should end the whole run. When a rank exits unfinalized outside a barrier while others wait in it, the launcher should be able to name the rank that holds them up.

The agent wire header today defines the frames an agent and the launcher trade. There is the hello with the secret, rank starts and ends, environment strings, rank heads with argument words, signals, and the "all sent" marker. Nothing in it carries a PMI job, a key-value exchange, or an abort. An agent therefore cannot act as a PMI-1 server for the ranks it forks, and the launcher has no way to join their barriers across hosts. The job facts a PMI-1 server needs are probably known only to the launcher, so they have to travel. These are the job size, universe size, the kvsname, the process mapping, and which ranks with which appnum belong to this agent.

I am adding a job frame that the launcher sends before the ranks. It holds a fixed head of size, universeSize and a client count, then that many rank/appnum records, then two NUL-ended strings, kvsname and PMI_process_mapping. I keep these as fixed-layout int32 structs with static_asserts on size and offsets, in line with the existing AgentRankEnd pattern, so memcpy stays valid on both ends. The order reader checks the job. The size must be at least one and the universe size no smaller. Client ranks must be distinct and in range, and appnum not negative. Exactly two strings must follow, and the kvsname must be 1 to 256 characters of alphanumerics, underscore or dash.

For the fence I considered one frame holding all of an agent's puts. The union of every host's puts can be large, though, and the largest payload is bounded. So the puts travel as key, value string pairs split over as many put frames as it takes, each at most half the largest payload. A separate empty "done" frame marks the end of one side's part. The same two frame types work in both directions, agent to launcher with its new puts and launcher to agent with the union. One encoder and one parser, AgentEncodeFence and AgentTakeFencePuts, therefore cover both. The parser rejects an odd string count and empty keys. It merges into a std::map, which is why the header now needs the map include.

An abort frame carries rank and exit code, and the launcher must check the rank belongs to the sending agent. A waiting frame carries a bare array of int32 ranks in the barrier. It is sent only once one of the agent's ranks has ended unfinalized outside the barrier, and only when the set changes, so the launcher can blame the culprit rather than hang silently. The launcher's reader has to reject a waiting payload whose size is not a multiple of four, and ranks that are not the agent's.

The new type numbers continue from 8 to 12 after kAgentEnded. The header comment documents each frame and its direction. The frame reader's per-type size checks probably need entries for the abort size and the new types, since the launcher's reader relies on the abort size having been checked.

Tests should cover several things. Round-trip encoding of a fence must split into several frames when large and end with exactly one done. Odd pair counts, empty keys and missing final NULs must be rejected. Job frames need rejection of duplicate ranks, out-of-range ranks, a universe smaller than size, and a bad kvsname. Waiting frames need to be rejected when they name a foreign rank or have a ragged size.